The capture and playback sides of the sound wrapper each carry their own copy of two pieces of device plumbing. One is opening a device so that its completion notices are posted to the owning message thread. The other is preparing a block and queuing it while keeping the queued-block count correct if queuing fails. Playback repeats the queuing sequence a second time when it recycles a finished buffer. The copies can drift apart, and a slip in the counter rollback in one of them would go unnoticed. I want each sequence written once and shared, with no change in behaviour.

Today CSoundIn::Start and CSoundOut::start both call sound::Open with a lambda that captures this and posts a message to m_thread carrying the device and block. Capture posts MM_WIM_DATA and playback posts MM_WOM_DONE. In three places the same sequence appears: AddInputBufferToQueue, AddOutputBufferToQueue, and the recycle path in OnWOM_DONE. Each calls sound::PrepareBlock, increments m_nQueued only if preparation succeeded, calls Queue on the device, and decrements m_nQueued if Queue fails. Each copy then checks rc and either returns success or reports an error and frees the block.

The trouble is duplication, not a present bug. The counter bookkeeping is the subtle part. If one copy ever incremented before PrepareBlock, or forgot the rollback, the count of blocks held by the device would go wrong and the shutdown logic would probably hang or stop too early. Keeping one version makes that invariant easy to read and check.

I plan two small free functions in the anonymous namespace beside NewBlock. The first takes the direction, format, a CMessageThread pointer and the message id, builds the posting lambda, and forwards to sound::Open. Capturing the thread pointer and msg, instead of this, lets one helper serve both classes without templating on the owner. The thread outlives the device in both classes, as it does today with the this capture, so the lifetime assumption stays the same. The second takes the device, the block, and a pointer to the std::atomic<int> counter. It returns PrepareBlock's failure code untouched, and on success it increments, queues, and decrements again if Queue fails. I considered making these member functions or a shared base class, but the two classes hold different members (m_hWaveIn versus m_hWaveOut) and a namespace-level helper is the lighter change.

The edge cases are about keeping the order exact. The counter must rise before Queue, because the completion callback can run on another thread and decrement it. Incrementing afterward could let the count briefly go negative or let a waiter believe the device is empty. If PrepareBlock fails, the counter must not be touched at all. The callers keep ownership of cleanup. On failure they still call WaveInError or WaveOutError with their existing context strings, and then FreeBlock, or in OnWOM_DONE delete next. Only on success does OnWOM_DONE delete the old hdr and return. I have to make sure the error label each caller reports stays the same.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures of CSoundIn and CSoundOut stay as they are. I still need to check that m_nQueued is declared as std::atomic<int> in both classes so the pointer parameter fits. I also need to check that <memory> and <atomic> are already included.

A test should pin down the counter. A device whose Queue fails should leave m_nQueued unchanged and free the block. A failing PrepareBlock should also leave it untouched. A successful queue should raise it by one, and a later done notice should bring it back. On the playback side, a recycle in OnWOM_DONE should keep the count steady across the swap of old block for new. Opening through the helper should still deliver MM_WIM_DATA or MM_WOM_DONE to the right thread.